Uploading the hardware list depends on a bare string of already form-encoded fields. That string is passed from the collection step through the form to the upload exchange and into the request body. Nothing marks it as a hardware list rather than any other text. Carrying anything alongside it later would mean widening every signature along the path.

I want the upload path to take one value that describes what is being uploaded. The request body, the masked body, credential handling, answer handling and failure messages must all stay byte-for-byte the same.

Today `UploadExchange::TransmitHardwareList` takes a `std::string_view hardware_list` and the member's credentials. It cancels any pending request, builds the body and starts the POST. `BuildRequestBody` and `MaskedRequestBody` take the same raw list plus the install GUID and credentials. They append `z-index`, `guid`, `AppVersion`, `login`, `username` and `password` after it. On the form side, the collector in `FormMain::Services` hands back a `std::optional<std::string>`. So the thing being uploaded is just "some string" at every step, and the type system cannot tell it apart from a URL, a GUID or an answer.

I'll introduce a small `HardwareUpload` value and make it the single parameter that travels this path. I'm making it an aggregate whose first member is the encoded list. That way callers can write `{"&DriverCount=-1&OS=."}` and the call sites stay about as terse as now. I considered leaving the string and adding more parameters or overloads beside it. That would spread the change over every layer again the next time something needs to ride along, so one named type is the better seam. Because it probably owns a `std::string`, the exchange also stops relying on the caller's buffer outliving a `string_view`. That is probably harmless today if the body is built at once, but it is one less thing to reason about for an asynchronous request.

The behaviour must not move. The list is still written first, with its blanks still becoming `+`. Blanks in values still become `+`, and `%`, `&`, `=` and control bytes are still percent-encoded in the credentials. The empty-list form `&DriverCount=-1&OS=.` still produces a body starting with that text. The UTF-8 product name in the WinInet check must pass through unchanged. One thing to watch is that braced initialisation from a string literal picks the aggregate and not some other overload of `TransmitHardwareList`. There should be only the one after this.

Everything that touches the old signature needs updating:
- the declaration and definition of `TransmitHardwareList`
- `BuildRequestBody` and `MaskedRequestBody`
- the form's collector, which should return `std::optional<HardwareUpload>`, and the code that consumes it
- the fuzz harness
- the WinInet smoke check
- the local-server exchange tests
- the rules fixture tests

Any other producer of the collected list probably needs a look as well.

The tests should pin that nothing observable changed. The existing expected bodies stay exactly as written, including the masked password and the `login=false` case with empty username and password. The rules tests keep checking the upload URL, the chunked reading with a pump before each chunk, and cancellation of a pending run. They also keep checking that a member's upload is refused over a non-local plain-HTTP address. Only the argument wrapping differs, which shows the new type carries the same bytes.